When velmarctl runs a single command such as send, get or set right after the module is recognized, its output can pick up replies that belong to the module's automatic status read. The read does not end at the first status record; it goes on with more requests. A single command should print only its own reply, for example exactly "+Xxxx:Initialized" for a factory reset.

At the moment settle() waits only until m_live is true, which means the first live-status record has arrived, and it gives up after kLinkMs. The status read that follows recognition is more than that, though. It turns the stream on, sends "vm+vEr", pauses, and then sends "vm+INf" again. So the first record shows up while the read still has requests pending. A get, set or send that settles at that moment is then collecting (m_collect) while the read's own answers are still arriving, and those answers end up in m_replies next to the command's real reply.

I can't rely on counting the read's steps from this side, so I want a quiet-period check instead. In the replyRouted handler I restart a QElapsedTimer for every answer that isn't a record, meaning it doesn't start with "{#". I start the timer in the constructor so it always holds a valid value. settle() then waits until m_live is true and that timer has gone at least kSettledMs without an answer. I set that constant to 1300 ms, a bit longer than the read's 1000 ms pause between its two requests, and the wait still gives up at kLinkMs. Records are excluded from the check because the stream keeps sending them, and counting them would mean the quiet period never arrives. The header needs the timer member and an include for QElapsedTimer. A test should assert that the reset's output is exactly its own line and nothing more.